When speech goes to an output device that was never opened, the first async utterance still reports its start and end. An utterance queued behind it should also finish and report its end, rather than stalling the queue. Otherwise callers waiting on it hang forever.

The test SpeechIntoAnUnopenedDeviceStillEnds checks only one async utterance. It speaks "Preview." to an output that was never opened, waits until the event log shows one end, and expects exactly a start and end for that stream. Nothing checks what happens to a second utterance queued behind it. My guess is that the failure path for the unopened device finishes the current stream but does not move the queue on. In that case a queued request would never start or end. I still need to look at how the voice's worker handles a device that fails to open, so the next item is taken up.

For the test I queue a second async Speak right after the first and assert both stream ids are positive. Then I wait for two end events. The first two log entries should still be the first stream's start and end, in that order. Beyond that I only require the queued stream's end to appear somewhere. I don't pin down whether its start event is emitted, since that may differ on the failure path.